The test helper `lines_told_lost`, which reads the program's write-error message and works out how many lines were reported lost, breaks for some file names: the file name is matched with a regex wildcard that does not cross newlines, so a name containing one is never recognised. Leaning on `std::regex` for this one fixed sentence is also heavy. The helper should accept exactly the documented message for the exact file name given, whatever characters that name holds, and reject anything else.

Today the helper strips the trailing "fin" prompts, then runs `std::regex_match` against one pattern covering both the singular and plural message, captures the count and the quoted name with `(.*)`, and compares that capture to `name`. Because `.` does not match a newline, a name containing one can never match. The greedy capture is also looser than needed, since the name is known in advance, and `std::regex` is probably costly and liable to deep recursion on long output.

Since the message is fixed text with one number and one known name, I would rather consume it piece by piece from the front of `rest` with a small lambda that takes a prefix off only if it is there. Either the singular sentence comes first, setting the count to 1, or the plural opening, a number, and the plural ending. Before calling `std::stoi` I check that the next character is a digit, because `stoi` would otherwise skip leading whitespace or take a sign; when `rest` is empty that character is the terminator, so the check fails cleanly. The name is then matched literally inside the quotes, the optional "lines will not be saved" clause is taken if present, and the remainder must be exactly a newline. The return logic on prompts stays as before, driven by whether that clause appeared.

Tests should pin down the singular and plural counts, a name with a newline or a quote in it, the optional clause with and without prompts, a wrong name, and trailing junk, all giving -1 where they should. `<regex>` gives way to `<cctype>`.